Several job records come out wrong or go missing. The "default" job runs again and again in one folder, and each new run writes over the previous run's CSV file, summary and notes. A job cut short by a crash or power cut never gets a summary. When a CSV file is renamed or moved during a job, it is reported as removed. Summary durations can be a second off from the start and end times printed beside them. Labels that passed with no readable code are not reported. The summary also does not say how far back the duplicate check goes.

Today TJobCsv::TakeBack only looks at the path. If lstat fails with ENOENT, the file "was removed". Otherwise "another file took its name". A CSV file that someone renames in its folder or drags to another folder also fails lstat, so it is reported as removed. The job still holds the file's descriptor, so I can ask that descriptor. If fstat on fd_ shows st_nlink above zero, the inode still has a name somewhere, and the file was renamed or moved away. At zero links it really was removed. The path check still decides the "another file took the name" case. The link count only splits the ENOENT case, in both lostNotice_ and lostReason_. When fd_ is already closed, `elsewhere` is false, and no wording is written at all.

SecondsBetween uses QDateTime::secsTo, which works from milliseconds. The summary prints whole-second stamps through SummaryStamp, so from 14:38:57.9 to 14:39:02.1 it reports 4 s while the two stamps read five seconds apart. Subtracting toSecsSinceEpoch values makes the duration match the printed times. The max with 0 stays, and so does the 0 for an invalid start. The header comment needs to say this.

The summary needs two new rows. "Labels without a readable code" lists counts and ranges the same way missing rows do. MissingRowsText already formats "N (codes a to b, c)". I will generalise it into CountedRangesText, which takes a noun and adds a plain 's' for the plural, and keep MissingRowsText as a wrapper passing "code". The singular stays only when there is one range holding a single number, exactly as before. The noun is appended with a plain 's', so this only suits nouns like "label" and "code". The "Duplicates checked since" row is filled in by the duplicate store, which now takes a `now`. I will show it only when that field is non-empty.

For the default job, I need KeepEarlierRun before a new run creates its files. It opens the folder as a directory fd and works relative to it with fstatat and AT_SYMLINK_NOFOLLOW. Only regular files count, so a symlink named like the CSV file is not treated as the earlier run's file. The new name is the old name plus the modification time of the first regular file found, checking .csv, then .html, then .txt. The time is formatted yyyy-MM-dd HH.mm.ss, which keeps colons out of file names. If any extension is taken under that name, " (2)" and higher are tried while n stays below 1000. Moving uses renameat2 with RENAME_NOREPLACE, so nothing is ever overwritten, and ENOENT is tolerated in case a file vanished in between. The first real failure stops further moves and returns the reason. Files already moved stay moved, which the header has to state. The new base is returned through keptAs only when moves were attempted. The caller probably has to call MoveTo on the job files afterwards; I still need to check that.

For interrupted jobs, SummaryFromCsv rebuilds a summary from the CSV file alone. It skips the header line, strips '\r', and ignores rows with fewer than 9 fields. It counts codes, takes the highest label from field 1, and counts a row as failed when field 8 starts with "Fail". The start time is recorded as "unknown", the end time is the file's last write, and a note explains when and why the summary was made. Finding such jobs at startup is done elsewhere, under the job lock.

Tests should cover these cases. SecondsBetween(57.9 → 02.1) returns 5. CountedRangesText gives "3 (labels 2 to 4)", and the singular form for a single number. TakeBack reports a renamed file differently from an unlinked one. KeepEarlierRun picks a suffixed name on a collision, leaves symlinks alone, and replaces nothing. SummaryFromCsv counts correctly from a sample file with CRLF line endings and short rows.